When I add an athlete with a missing or wrong gender and an unreadable age, the dialog complains about the age first. The gender should be checked first, so the messages come in a sensible order. The dialog should also be able to prefill a suggested athlete number and refuse a number that breaks a supplied numbering rule.

Today AthleteDialog::accept reads the age text with Athletes::readAgeText and stops at the first error. Only after that does it run the full Athletes::check, which tests gender before age. So a bad age hides a gender that is blank, or one the team does not accept. My plan is to split the gender tests out of check into their own checkGender and call it before the age parse. check then calls checkGender first, so every other caller keeps the same order and the same messages. On a refusal the dialog puts the focus on the gender field and returns.

For auto-numbering, the form needs to hand the dialog a starting number and a rule. I am storing the rule as a std::function so the dialog does not depend on how numbers are allocated. The rule shows its own refusal message. It runs after the other checks, is skipped for relay teams, and moves the focus to the number field when it fails.

The test adds an athlete to a girls-only team. It types an unreadable age and leaves the gender blank, which must give exactly one gender warning with the focus on gender. Then it tries "M", which must warn that the team has no males. Then "F" must move the focus to the age field, with the dialog still open.